Creating a project clones the templates repository over https, but the clone only trusts the system's certificate authorities. On a network that inspects TLS with its own authority, or with a private mirror, the clone fails even when the user has pointed SSL_CERT_FILE or SSL_CERT_DIR at the right authority. The clone should honour the authorities the user names, just as the HTTP client does, and still refuse a server that no authority vouches for.

Today clone_repository takes the address, the destination, a progress sink and a stop request, and it leaves libgit2's certificate locations at their defaults. Because of that, whatever the environment names as trusted authorities never reaches the clone. I plan to give it a TrustedCertificates argument that defaults to empty. When the argument names a file or a directory, I set GIT_OPT_SET_SSL_CERT_LOCATIONS and pass a null pointer for whichever side is empty. That option is library-wide, not per clone, so it is probably safest to set it inside the LibraryUse lifetime and say so in a comment. If setting it fails, the call returns an error that names the cause. create_project reads the authorities through trusted_certificates_from(context.env) before cloning. An authority file that cannot be read fails the command up front rather than silently falling back to the system's authorities.

The test needs a real https server, so it uses a test authority and a TLS service that serves the template repository. Three things must hold. First, without named authorities the clone is refused, the error message mentions "certificate", and the destination does not exist afterwards. Second, naming only the authority's file lets the clone succeed. Third, naming only its directory also succeeds. In both successful cases the clone must produce go-template/main.go with the expected contents.